NSObject's reference count is a plain integer, but objects are now passed between threads, for example by background loads and notices. A retain on one thread racing a release on another can corrupt the count, which leaks or double-frees the object. Retain and release must be thread-correct.

Right now `retainCount_` is a plain `uint32_t` starting at 1. `retain()` does `++retainCount_`, and `release()` decrements it and deletes the object when it reaches zero. Neither step is atomic. Objects such as images built on a loader thread and then used elsewhere can be retained and released on two threads at once, so one update can be lost. The header comment says release timing is part of the engine's behaviour, which is why this is not `shared_ptr`, so I am keeping the intrusive count rather than wrapping objects some other way.

I'll make the field a `std::atomic<uint32_t>` initialised to 1. Retain can use a relaxed `fetch_add`, since taking a reference orders nothing. `retainCount()` can be a relaxed load, because it is only a snapshot anyway. `release()` lives in the implementation file and needs an acq_rel `fetch_sub`, deleting the object when the old value was 1, so that every earlier write is visible to the deleting thread. The copy constructor and copy assignment are already deleted, so the atomic member causes no trouble there. A test should hammer retain and release from several threads and check the final count, and check that the object is destroyed exactly once.